The command-line converter's profile mode (the one that takes FILE... with --format, --trim, --crop and the like) can't apply picture adjustments or watermarks. Brightness, contrast, saturation and exposure, along with text or image watermarks, can only be set up through the GUI. Batch users who want a logo or caption stamped on every output, or a quick colour correction, have no way to do it from a script. The command line should accept these settings, apply them to every file in the run, and reject malformed values with a clear usage message.

Right now RunProfileMode loops over args and recognises only the existing options: format, list formats, output dir, trim, crop, zoom, jobs and progress. Everything else is treated as a file or an error. Each file gets a TlvFilesRecord that carries only the source, trim and crop. The Brightness, Contrast, Saturation, Exposure and WaterMarks fields stay at their defaults, so NeedsCustomHook never fires and nothing is drawn. The record also goes out of scope once the job is built. No hook handler is installed on the engine either, so even a record that asked for the hook would have nothing to serve it.

I'll keep all the new options in one helper, ParseEffectsArg, that runs before the existing option chain. It returns false when the argument isn't one of its options, so the old parsing stays as it is. The values go into an EffectsArgs struct that is copied into every record. Watermark items are positional: --watermark-text or --watermark-image starts an item, and --at, --opacity, --from, --to, --font, --color and --background apply to the last item started. That matches how the usage text describes the options and allows several items in one run. I considered a single compound value per watermark, but quoting fonts with commas inside one argument is painful, so I'm not doing that. Each item has to be placed, so starting a new item, or reaching the end of the arguments, while the previous item lacks --at is an error. Font, colour and background are accepted on a text item only.

Validation needs care. ParseRanged accepts an optional leading minus and at most 10 digits, which keeps stoll from throwing, and then checks the bounds: brightness 0–512, contrast -100–100, saturation 0–512, exposure -255–512, opacity 0–255, --at within ±100000, and font size 1–1000. Colours must be exactly #RRGGBB. For --from and --to I check StartSec > EndSec after each one. Because EndSec defaults to INT32_MAX, a lone --from never trips the check. IsProfileModeStart also has to list every new option, so a command line that begins with one still enters profile mode.

Text needs fonts, and fonts need a QGuiApplication. I create one only when some item is text, and I set QT_QPA_PLATFORM to offscreen unless the user already set it, so a display isn't required. A static argc/argv keeps the arguments alive for as long as the application lives. TextWidth and TextHeight get filled from WatermarkTextExtent, so the box matches what the watermark dialog would measure.

At run time the engine's OnCustomHook has to reach a renderer that can look up a task's record. I'll keep a std::map from task index to record, fill it before the run and only read it during the run, and build a TWatermarkRenderer around a lookup into it. Renderer errors go to stderr with the program prefix.

In the job builder, NeedsCustomHook only looks at the first watermark, so a run whose first item is empty and whose second has text would skip the hook. It should use any_of over all items instead, and the existing test expecting false for that case flips to true. Tests should also cover the parsing: out-of-range and non-numeric values, a missing --at both between items and at the end, --font on an image item, an option given before any item, --from later than --to, and that several items each keep their own settings.